A popup menu today can only be filled from an HMENU when it is created. Once it is open, callers cannot add, insert or remove items through the popup itself, cannot tell which item is currently hot, and cannot limit how wide items may grow. Code that customises menus at runtime, or needs to keep long entries from stretching the popup, has no tidy way to do this. The popup should expose item management, the hot item and a width limit that re-lays out the window.

The popup already forwards item lookups to its embedded menu bar through GetMenuItemCount and GetMenuItem. Anything beyond that means reaching into m_wndMenuBar directly. I will add thin forwarding methods on the popup so callers stop depending on the bar. InsertItem takes a const reference and calls the bar's InsertButtonCopy, so the popup owns its copy and the caller's stack button can go out of scope. InsertSeparator, RemoveItem and RemoveAllItems pass straight through. GetParentArrowButton returns the bar's hot item only when it is a menu button, using DYNAMIC_DOWNCAST, and otherwise NULL. I also add HasParentButton and CloseAllChildren, which closes the bar's submenu and cancels each item. SetMaxWidth stores the limit, hands it to the bar, and calls RecalcLayout only when the window exists, so the call also works before Create. Alongside this, the menu bar gets a GetMenuItem that indexes among the titles and returns NULL out of range, and an OnSetDefaultMenu hook that is called when a reset reloads the default menu.

The test opens a popup and checks that it has no parent button. It appends About and checks that the insert returns the old count and that About lands last. It removes item 0 and checks that Open moves to the front. After VK_HOME, the hot item should be Open. It then records the final width, sets a 60-pixel limit, and expects the width to be at most 60 plus a small frame allowance and narrower than before. Finally it checks that RemoveAllItems leaves zero items.